The ALSA wave playback code and the WAV parser no longer match the project's formatting style. Some statements sit on one line, like the one-line switch cases in the bit-depth mapping. Others run past the line limit or wrap awkwardly, such as the long device-setup call and the error messages. Reformat them to the house style, changing no behaviour.

`alsaFormat` maps 8, 16 and 24 bits to U8, S16_LE and S24_3LE, and falls back to S32_LE. Each case and its return share one line. The `snd_pcm_set_params` call in `play` is wrapped with arguments aligned under the opening parenthesis, and that first line is too long. The parser's `invalid` helper and its bad-format message in `WaveFile::parse` have the same problem: one is a throw with awkward continuation alignment, the other a `QStringLiteral(...).arg(...)` chain on a single long line. The trailing comment on `FileNotFound` is also one column off from the comment on `InvalidFileFormat` beneath it.

I want the output the formatter would produce, not hand-tuned spacing, so future runs leave these files alone. That means each case body goes on its own line, the long call breaks after `=` with a continuation indent, and the `.arg` chains go one per line. Nothing semantic changes: the same formats, parameters, error codes and Portuguese message texts. A test only needs to confirm that both files build and that existing playback and parse-error behaviour is identical. I should probably also check other files in the project for similar drift.